The BLK background writer is the only place that knows which image sizes it can store. It refuses a size when the 128-pixel cell counts across, down or in total do not fit a 16-bit field, or when the resulting file would be too large. Nothing outside the compiler can ask that question. Other code that wants to reject an unusable size early, before decoding or building anything, has to copy the rules or wait for compile to throw. We want the compiler's size refusals to be available without compiling, so that early checks and the compiler cannot disagree.

Today BLKCompiler::compile works out cellsWide and cellsHigh by rounding width and height up to whole CELL_SIZE cells. It multiplies them for cellCount and runs each through detail::checkUInt16Field. It then computes the file size as 10 bytes, plus 8 per cell, plus CELL_BYTES per cell, and passes that to detail::checkFileSize. All of this is local to compile, after the frames are in hand. A caller that wants to validate a BLK size up front, such as a per-sprite-type image size check that must treat BLK differently from the plain 16-bit width and height limits of the other formats, cannot reach these rules.

I'll lift the arithmetic and the checks into a public static on BLKCompiler. It takes 64-bit width and height and returns a small struct holding the cell counts, cell total and file size, throwing the same way the inline code does. compile then calls it and copies the fields into its existing locals, so the rest of the body stays as it is. I won't duplicate the rules in the generic checker. Keeping one definition means the early check and the writer refuse exactly the same sizes. The parameters are std::int64_t so callers with wide values avoid narrowing, and the products stay in 64 bits as before. The zero-size rejection stays in compile ahead of the call, since that message is specific to an image with no size.

Tests should pin down the boundaries. A size whose cell total just fits 16 bits must be accepted, and one just over must be refused with the cellCount field named. An oversized file must trip checkFileSize, and a non-multiple of 128 must round up. For the same sizes, compile and the standalone check must agree.